Several test and source files have drifted from the project's clang-format style. Examples are a nested ternary squeezed onto one overlong line, continuation arguments misaligned by a column, a stray double blank line between tests, and wrapped expressions that break in places the formatter would not choose. These files should come out of the formatter unchanged, so that running it on the tree yields no diff and later real changes are not buried in whitespace noise. Code behaviour must stay exactly the same. Only layout changes.

In the FIR-chain and peak-limiter tests, the layout is out of line with the formatter in four places. The tap-picking nested conditional in FullScaleAndTheSpecialProduct is one line that runs past the column limit. The continuation line of the peak_limit_per_sample call in LimiterPair sits one space short of the opening parenthesis. FullScaleAndTheSpecialProduct and CoarseBoundReachedAndPassed are separated by two blank lines. The threshold expression in RandomSignalsThresholdsAndDelays wraps after the second operand of the conditional instead of after the cast's opening parenthesis. None of this affects what the tests do. It only makes a formatter check fail and causes noisy diffs whenever someone formats on save.

I don't want to hand-tune these spots. I'll run clang-format with the project configuration and accept its output. For the nested ternary that means one condition per line, with the question marks aligned and the final fallback indented under the values. The threshold cast gets its argument moved to a fresh indented line. Hand-edits would just drift again on the next formatting pass. Other files in the tree have the same kind of drift: include order, brace-list packing, static_assert continuation indentation, long trailing-comment alignment. They need the same pass so the whole tree is clean in one go.

The risk to watch is a semantic change hiding inside a reformat. So I'll check that every token is preserved: the order of the `rng()` calls in the tap picker, the `% 5` and `% 41` operands, the `-64` factor, and the cast types. For the reordered includes elsewhere, order should not matter for standard headers, though it is worth a quick build to confirm. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the tree should report nothing.